The unit record has no field for who ran a unit. Stations that want to trace each unit to the operator's badge cannot, either in the SQLite file, on a shared PostgreSQL or SQL Server database, or in the CSV export. We want every unit row to carry an optional operator name. Existing records, whether files from earlier formats or a server made by the current program, must pick up the new field when opened and keep all their units. Older units should show no operator. The CSV should gain an operator column without moving any column people already read.

Today stRecUnit carries station, serial, numeric serial, week, year, package path, checksum and the rework flag. bBindUnit binds those, among its ten parameters, into the units insert. The record format is REC_FORMAT 3, stored as PRAGMA user_version in a file and in schema_version on a server. A file at format 0 gets gpc_Schema, one at format 1 gets gpc_FromFormat1, and anything below REC_FORMAT gets gpc_FromFormat2, which adds uid and the stations table. A server at any format other than REC_FORMAT has the full gpc_ServerSchema run against it. Nothing stores an operator.

I am adding pcOperator as the last member of stRecUnit, so existing aggregate initializers only need one more value. It gets a nullable operator column on units: TEXT in a file, VARCHAR(255) on a server. REC_FORMAT moves to 4. The operator is bound as parameter 11. A null or empty string is bound as NULL, so "not given" looks the same whichever way a caller leaves it out. Units recorded before the column existed also read as NULL, which the Rows helper prints as "-".

Migration is the part that needs care. In bMakeOrMigrateFile the FromFormat2 step is guarded by s64Format >= REC_FORMAT. If I only bump the constant, a format-3 file would run gpc_FromFormat2 again and fail, because uid and stations already exist. That guard has to become a literal 3, and a new step guarded by s64Format >= 4 adds the column. A format-2 file then goes through both steps in order. The server has the same trap. Format 3 is not REC_FORMAT any more, so it would fall through to CREATE TABLE on tables that already exist. It needs its own path that adds the column and sets schema_version to 4. I write it as ADD without COLUMN, because SQL Server requires that form and PostgreSQL accepts it. I am not writing a generic diff-the-schema mechanism. The steps stay explicit per format, as the code already does.

The CSV gets operator as the very last column, after unit_message. Scripts and spreadsheets that read columns by position keep working, which would not be true if I placed it next to station. The spreadsheet-inert escaping has to cover it as well: an operator of "@op" must come out as '@op. A unit without ports still produces one line, now with the operator as one more cell after the empty ones.

In the tests, the expected UNITS rows get the operator column, the user_version and schema_version checks move to 4, and the "newer program" refusal becomes format 5 against "knows up to 4". The read-only reopen sets version 4 so that it does not trigger a migration. A new file test builds a record at format 4, degrades it to format 2 (dropping the uid index, uid, stations and operator) and separately to format 3 (dropping only operator). It then reopens and checks the version is 4 and that SN-1 survives with a NULL operator. The old row's uid is NULL after the format-2 path and 32 characters after the format-3 path. The new unit's operator is B-17, and stations holds one row. A server test drops operator, sets version 3, reopens, and checks that the old unit is interrupted with no operator and the new one carries B-17. The server pass/rework test should record an operator on the rework row.

Other callers, such as production tests that cut CSV line tails, will see one more trailing comma. Probably every stRecUnit initializer elsewhere needs its extra value too.